The table of all 150 transition styles is a single long list in the dispatch file, far from the effect procedures it names. Attaching a per-effect property means editing that list by hand with nothing to catch a shifted row. We now need one such property: the fade and the four pivots read and write whole 32-bit pixels, so the frame driver must convert the frame for those effects and no others. Each group of effects should declare its own rows beside its code. Every style number must keep the same name and procedure, and a misnumbered or missing group should fail to build. The region helpers' bare kind numbers should also become readable names.

Today the table is a `const std::array<TEffect, EffectCount>` holding 150 `{name, proc}` pairs, each with a trailing comment giving its style number. Its only link to the procedures is the single `effects/EffectProcs.h` include. The row-to-style mapping lives only in those comments, and they are not checked. The data has quirks that must survive: style 33 is named "Expand from bottom" and style 34 "Expand in from top", the same names as 18 and 25, and an existing test pins that the earlier row comes first. Another test pins that styles outside 1..150 get the empty `NoEffect` row that leaves the frame alone. I don't touch that path.

The new need is a per-row flag, `Needs32BitFrame`, in `TEffect`. It defaults to false, so a row that doesn't mention it stays as it is. Adding a third field to 150 hand-numbered lines is how rows slip. So I'm moving each family's rows into the header of its own group: edge, corner, two region headers, pixel, push and blind. There each row sits beside the procedures it points at, and the pixel family can set the flag on the fade and pivots. Each family is a `TEffectFamily<N>` that carries its rows and the style number of its first row.

The central file then only concatenates the families. I'm doing that with a consteval `JoinFamilies` over a parameter pack. It sums the sizes for the result type and checks that each family's `FirstStyle` equals the count so far plus one. If the check fails, it calls a plain non-constexpr function. In a constant evaluation that call is ill-formed, so a gap, overlap or misordered family becomes a build error instead of a silent renumbering. I considered keeping one list with a third column, or building the table at startup. The first keeps the fragility I want to remove. The second loses compile-time checking and makes the table a runtime object. A `static_assert` that the joined size equals `EffectCount` covers a family that gains or loses a row, which the start-number check alone would miss in the last family.

While I'm in the region helpers, the bar, shred and speckle kinds are bare integers (0 to 5, 0 to 4, 0 to 2) compared in several places. I'm adding `TBarKind`, `TShredKind` and `TSpeckleKind` with int underlying type. Their values have to match the old numbers exactly: none is 0, from-far 1, from-near 2, both sides or out-from-middle 3, near-then-far 4 and far-then-near 5. For example, the first bar pass now draws from the far edge for `bkFromFar` or `bkFarThenNear`, which is the old 1 or 5. The second pass pairs `bkFromFar` with `bkNearThenFar`, the old 1 or 4. The functions keep their `int` parameters, so the effect code that calls them still compiles. I'll probably switch those callers to the names as well, but that needs a look at each family file.

Outside this file, the frame driver has to read `Needs32BitFrame` and convert only for flagged rows. The benchmark's pattern helper and the test pump helpers are moving to shared headers, and the transition box documents which thread each event fires on.

Tests should pin the whole mapping: for every style, the name and procedure match what the single list had, duplicates included. Out-of-range styles, including 0, negatives, 151 and INT_MAX, must still yield the empty row. The flag must be true exactly for styles 118 through 122. An end-to-end check should compare what reaches the window against a frame composed the way the driver does it, for a sample of styles that includes the fade.